The shared authorisation screen helpers (SelectWholeRow, NewCheckList, NewOperatorStatusBar, ShowAuthorisationError and the others) sit at global scope under very generic names. Any other screen or module that defines a function with the same name and signature clashes with them at link time. They should live in their own scope so they cannot collide, and the authorisation screens should keep working unchanged.

Right now the header declares SelectWholeRow, NewCheckList, NewSelectAllBox, NewOperatorStatusBar, ShowAuthorisationError and their neighbours as free functions in the global namespace, and the implementation file defines them there too. Screens like frm授权部门设置 and frm授权处理项目设置 already put their own NewButton in an anonymous namespace, and the shared helpers have names just as generic. So a global duplicate anywhere in the program would be an ODR violation or a link error. I'll put the declarations in the header and the definitions in the implementation file inside a named AuthorisationUi namespace. The file-local helpers such as PlaceUnder stay in the existing anonymous namespace. I'm not marking them static because they are meant to be shared across the authorisation screens.

EmployeeFinder calls SelectWholeRow unqualified in LoadDepartmentEmployees, so the implementation file needs a using-directive after the first block. The two screen files also need `using namespace AuthorisationUi` so that their unqualified calls still resolve. I still need to look for any other caller of these helpers. The only real test is that everything builds and links, and that both screens still select rows and report DbError messages as before.